Several connection tests change the process working directory or set an environment variable and only put them back at the last line of the test. If an assertion fails or an exception escapes part-way, the cleanup never runs. Later tests then run in the wrong folder or see a stray drive variable, and fail for reasons unrelated to what they test. One test already carries its own small restore-on-exit struct while the others do it by hand. I want every such test to leave the working directory and environment exactly as it found them, however it exits.

Today three tests in `KdsConnectionTest` touch process-wide state in three different ways. `AConnectPathRelativeToTheWorkingDirectoryOpensItsTables` declares a local `BackTo` struct that remembers `rtl::CurrentDir()` and calls `::chdir` in its destructor, then asserts on the result of its own `::chdir`. `FoldersThatDifferInCaseShareOneEngineConnection` calls `setenv("UPDATEBANK_DRIVE_D", ...)` and `unsetenv` at the very end. That end is skipped if the `ASSERT_EQ` on `KdsConnect` returns early. `AliasFileNamesFoldersAndTableTypes` saves `std::filesystem::current_path()` and restores it on its last line. That line is skipped if an assertion fails or an exception escapes.

The fix is to hold this state in one scoped object whose destructor undoes everything. I'll use `testsupport::ScopedEnvironment` from `tests/support/scoped.h`, with `ChangeDir` for the working folder and `Set` for variables. Copying the `BackTo` pattern into each test would only spread the ad hoc code further. A fixture-level `TearDown` would restore state even for tests that never change it, and it would hide which tests depend on the cwd. With a local object, the state a test touches is visible where it is touched.

There are some details to check in the helper. `Set` should put back the variable's earlier value, or unset it if there was none, rather than always unsetting as the old code did. `ChangeDir` now replaces an explicit `ASSERT_EQ` on `chdir`, so I need to confirm the helper still fails the test loudly when the directory cannot be entered. Otherwise the relative-path test would run from the wrong place and fail confusingly. Lifetime matters too. The object is a local in the test body, so it is destroyed before the fixture's teardown. If connections or tables opened with a relative path are closed later by the fixture, they would do so from the restored directory. That probably does no harm, but it needs a look. In the first test the object is declared before any connection is created, so it outlives those locals.

The helper itself deserves a test. It should pin down that after scope exit the cwd equals the one before, and that a variable which was unset is unset again. A variable that had a value should get that exact value back. These should hold even when the scope is left by an exception. Running this suite with shuffled order would also show whether any leak remains.